The ball and dropped-animal physics code takes the whole `Room` object in every function. It reaches into `room.animals`, `room.hand`, `room.walk` and `room.fx`, and calls `room.sfx`, `room.burst` and `room.storeGame`. Because of this the file depends on the room header and on everything that header pulls in. It also hides what each step actually reads and writes. The wanted outcome is that these functions take only the pieces of room state they use, with the same game behaviour as now. That way the file can be built and tested without the full room.

Right now `updateBalls`, `moveBall`, `landBall`, `bonk`, `intoToilet`, `fishBallOut` and `ringBell` all take a `Room&`. Inside them I find `room.animals.crits`, `room.hand.editMode`, `critGrabbed(room.hand, i)`, `room.walk.reaction` and `room.walk.reactionT`, and `room.fx` for droplets. There are also the service calls `room.sfx`, `room.burst` and `room.storeGame`, plus `room.app->say`, which is guarded by `if (room.app)`. `putDown` is typed on the nested `Room::Crit`. The whole file includes `app/room/room.h` only to reach these members. Neighbouring files, such as the animal code and the activity chooser, are being moved to explicit parameters (`Animals&`, `Handling&`, `RoomServices&`, a `RoomFrame`). Their calls into this file need matching signatures.

I will pass each function exactly what it touches. Services like sound, particle bursts and saving go through `RoomServices& s`. `Animals&`, `PetWalk&`, `Particles&` and `const Handling&` go in where they are used, and `const RoomFrame& f` goes in where the app is needed to speak. `ringBell` needs only services, animals and the hand. `fishBallOut` needs services, animals and fx. `bonk` needs no particles of its own because it bursts stars through `s.burst`. `putDown` takes a plain `Crit&`. The include of `room.h` gives way to the narrow headers: `room_balls.h` first, then app, animals, frame, life, lookups, particles, services and walk. The alternative is a temporary bridge include of `room.h`, which the activity file keeps for now. I don't want that here, because nothing in this file still needs the full room.

One real difference: `say` moves from `room.app->say` behind a null check to `f.app.say`, where `app` is a reference. Headless or test contexts used to skip the speech silently. Now they must supply an app in the frame. I should check that every caller of `bonk` and `intoToilet` has a frame with a live app. Updating `room.now` from the app is not this file's business. That line lives in `updateCritters`, which I leave to its own file.

Otherwise the behaviour should be identical. The wall bounce keeps 0.7 of the speed with a `Bump` at pitch 1.9. A touchdown harder than -70 still rebounds at half speed. An animal dropped harder than -40 still makes its sound and hops. The toilet catch still uses a 14-unit window around `bowlX`, and fishing out still uses a 3-unit window. Bonk range stays within 7 in x and under 12 in z. The reactions stay at 6 for a bonk and 7 for the toilet, and they are set only when `walk.reaction == 0`. Loop bounds still cap at both `pieces.size()` and `animals.crits.size()`.

The header for this file needs the new declarations and forward declarations of `RoomFrame`, `RoomServices`, `Animals`, `Particles` and `PetWalk` in place of `class Room`. Callers must change too: the critter step probably calls `critterSound` and the ball code, the room's update loop calls `updateBalls`, the toilet interaction calls `fishBallOut`, and the door calls `ringBell`. `critterSound` now takes `RoomServices&`, so its definition has to change alongside.

A test should build this file against fake services and record the sfx calls and saves. It should throw a ball at a wall and check the rebound speed and the `Bump`. It should drop a ball onto a toilet bowl with `toToilet` set and check that `state` becomes 1, that droplets are added and that reaction 7 is set. It should aim a ball at an animal and check the freeze of 4.5 and the star burst. It should ring the bell in edit mode and confirm that only the sound plays.